The global Vars state is one flat bag. The web-service fields (settings, service endpoint, upload counter and its lock, updater flag, status line, program folder) sit beside the document's fields (project, work time). Group them so each concern can be found and reasoned about on its own, with no change in behaviour.

Right now the upload and statistics code reaches straight into vars() for uploadCountLock, runningUploadCount, appSettings and service. changeRunningUploadCount locks the mutex and adjusts the counter. startStatisticsPost copies statsId, statsTotalTime, the two service URLs and the apiKey into uploadTime::Create. These fields belong with the other service-side state. The project pointer and workTime belong with the document. So I am putting them under a services group and a doc group of Vars, and every access site follows the new path. The other options would be a separate global accessor, or passing the groups in as parameters. Either would touch far more signatures for no gain, since plain member nesting keeps every call site mechanical.

No logic changes. The counter is still guarded by its own lock, and the copies are still taken on the calling thread before the request runs. Every user of these fields has to follow: shutdown steps, the settings save/load code, the web commands, the upload form builder and the upload-time tests. Anything that still uses the old flat names should fail to compile, so the build should catch any I miss. The existing tests should still pass unchanged in meaning. Two concurrent posts should raise the count to 2 and then fall back to 0, and an unreachable host should end silently with an empty log.